When the user empties archives from the "svuota archivi" window, the program makes an automatic copy of the year before emptying anything. Afterwards it says nothing about that copy. The window just closes, and the user does not know that the data can be recovered or where the copy is. After an emptying, the user should get an informative message naming the copy's full path and explaining how to restore it from the Utilità menu, just as already happens after an import. If nothing was ticked, no message should appear.

Today TSVUOTA_ARCHIVIForm::ok() asks "SEI PROPRIO SICURO? NO PER ANNULLARE.". If any box is ticked, it calls shell::automaticCopyBefore for the working year, empties the ticked groups in one transaction, closes and reopens the year archive, and accepts. The copy's path never reaches the form, so nothing can be shown about it. The fix is to have automaticCopyBefore report where it wrote the copy through an optional output pointer, kept in a local QString in ok(). After the archive is reopened, if that string is non-empty, the form shows an information box. The text starts with "Archivi svuotati.", gives the year, gives the path via QDir::toNativeSeparators, and points to "copia di salvataggio..." in Utilità. The form then accepts.

I key the message on the copy string rather than on anyTicked. That way it appears only when a copy really exists, and it never names a path that isn't there. I show it after the reopen so the message describes the finished state rather than the moment before emptying. When nothing is ticked, no copy is attempted and the string stays empty, so there is no extra box. The confirmation alone closes the window. automaticCopyBefore's own behaviour when a copy can't be made, such as returning false and any message it shows itself, probably stays as it is. Its signature change needs checking at other callers, which should be fine if the new parameter defaults to null.

Every test that drives this form through an emptying now meets one more modal. The scripted answers need an "OK" after the "Sì" (or "key:S") wherever something is emptied. Checks that compared the full list of seen texts against just the confirmation should instead check that the confirmation comes first and check the count: two when a group is ticked, one otherwise. The test with the copyPossible/tick matrix also changes. A bare "Sì" now suffices only when a copy is possible and nothing is ticked.

The tests should pin down that the second message begins with "Archivi svuotati." and contains the native-separated path of the single copia-automatica-2026-*.zip in the base folder's "copie" directory. Where the copy is also recorded, they should check that the message contains exactly that recorded path. This ties what the user reads to the file that actually restores the year.